Saving the adjustment settings file can destroy the copy that is already on disk. A save that fails partway, for example because the disk is full or a file-size limit is reached, leaves a truncated or empty file where the last good settings used to be, and those settings cannot be recovered. Today a failed save should report WriteFailed or CannotOpen and leave the existing file exactly as it was, byte for byte, with no stray leftovers next to it. The next save that can complete should still replace the file as usual.

Right now SaveAdjustSettingsFile opens `path` with "wb", which truncates it immediately. It then fwrites the 472-byte buffer and reports WriteFailed if the write comes up short or fclose fails. So by the time any failure shows up, the old contents are already gone. The fclose check matters because a full disk may only surface when the buffer is flushed, but it cannot undo the truncation.

My fix is to write to `path + ".saving"` and rename that over the target only when the write and close both succeed. On failure I remove the temporary file, so nothing is left beside the target. Writing a backup copy first is an alternative, but it doubles the I/O and still has a window where the target is broken.

Rename replaces an existing file on POSIX but fails on Windows if the target exists. For that case I add a fallback. It moves the target to `.previous`, renames the new file in, and moves the old file back if that second rename fails. If the replace fails, I return CannotOpen and delete the `.saving` file. The header comment should state the new guarantee: on any result but Ok, an existing file is untouched.

For the test, I need a failure I can force reliably. Setting RLIMIT_FSIZE's current limit to 0 does this, with SIGXFSZ ignored so the process isn't killed. The limits and the handler must be restored right after the call. The test should check four things:
- the failed save returns WriteFailed;
- the file is identical to the earlier good save;
- no `.saving` file exists afterwards;
- a later save succeeds and writes hue 55, with the temporary file gone again.

The test needs `signal.h`, `sys/resource.h` and `unistd.h`, so it is probably POSIX-only. Whether it builds on other platforms still needs a look.